The test for a refused comms reset checks the message box only loosely. It looks at the owner, text and caption, at the icon bits and at whether the foreground bit is set, but it ignores every other flag. A box that gained extra buttons, another modality or another stray flag would still pass. The test should pin the whole box exactly: one plain OK box with the exclamation icon, brought to the foreground, and nothing more.

In ARefusalShowsTheBoxAndKeepsTheChannel, the test asserts that exactly one box was recorded, then checks its fields one by one. For flags it masks with MB_ICONMASK and tests MB_SETFOREGROUND as a bit. So any button, default-button or modality bits pass unnoticed. Adding more per-bit checks would be verbose and would still miss bits I don't think to list. It is simpler to state the full expected ShownBox: owner nullptr, the exact text and caption, and flags MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND. Then I compare the recorded vector against a one-element vector. Since MB_OK is zero, an exact flags match rules out any other button style.

For that I give ShownBox a defaulted operator== (C++20), which compares owner, text, caption and flags memberwise. Comparing whole vectors also covers the count check that the ASSERT_EQ on size did before. One cost is that a failure message probably shows the struct less readably, unless the test has a printer for ShownBox; that is worth a look but is acceptable. The rest of the test stays as it is: the journal entries, and the channel being kept valid with its status unchanged.